The MapArchive test says that every failed map leaves the view's base null, but it never proves this: the view already starts out null. The test should fail if MapArchive ever leaves base untouched on failure, so callers can rely on a null base.

Today the MapArchive test builds its ArchiveView as {nullptr, 0}. It then checks view.base against nullptr after each failing call: a missing file, an empty file and a directory. Those checks pass whether MapArchive clears base or never touches it. After the first failure base is still null, so the later cases prove no more than the first. A MapArchive whose failure paths return early without writing base would slip through.

My plan is to point base at something non-null before every failing call. Then the nullptr check can only pass if MapArchive itself writes null. I'll use the address of a local const uint8_t. It is a real pointer, so no cast is needed, and the test never reads through it. I still need to check that MapArchive only assigns base and never releases or unmaps whatever the view held on entry; otherwise a stack address there would be wrong. base has to be set again before the empty-file and directory cases, because each success of the check leaves it null. A one-line comment stating the contract will stop someone from going back to a null start.